Playing a sentence from the command line can go on for hours. A voice file's sentence may name the same sample thousands of times, and the play command plays every repeat. Playback of one sentence should stop at the sentence length limit, about a minute, so a damaged or hostile file cannot tie up the player. It should still exit normally.

Today the play command probably builds a sentence by appending each sample the sentence names, with no limit on the total length. The largest header lets one sentence hold 15985 entries. If each entry is a one-second sample, that is more than four hours of audio from one command. The cap belongs where the sentence's sound is put together, so the CLI and the GUI stop at the same point. Limiting the number of entries would not work, because samples differ in length and the limit is really on time. The plan is to stop adding sound once the window's cap is reached and cut the last sample at that point, rather than fail the whole sentence.

The test builds a voice with one sample: a one-second 440 Hz tone. It has 194 sentences, and the first repeats sample 0 fifteen thousand nine hundred eighty-five times. The header size is raised to fit that sentence. The test plays sentence 1 with SDL_DISKAUDIODELAY set to 0 so the disk driver runs unpaced and the test stays quick. It expects exit status 0. It then counts the nonzero output frames, which leaves out the tone's zero crossings. That count must be above 59 and below 61 times Sound::kRate, which pins the result to about sixty seconds of sound.